Syncing a contact pulls its title and company from the directory, but nothing checks what happens when that text looks odd. It could be markup, a script tag, control characters, a right-to-left override, or a very long string. We want a guarantee that whatever the directory returns for a person is stored on the contact exactly as it came: not stripped, escaped, cut short or interpreted. Other parts of the app display and compare these fields, so they need to be able to rely on getting the literal directory text.

The provider factory's syncContact asks the demo service for the person behind a SIP address. After the scheduler advances and deferred deletes are flushed, the result is written onto the contact's properties. The nearby tests cover releasing the sync result and ignoring a result whose contact has gone. None of them checks the content that lands in Title and Company. Whether the sync path trims, escapes or otherwise touches these strings still needs a look. Either way, the behaviour I want to fix in place is a verbatim round trip.

I'll make it data-driven with one text column. The rows are HTML with an onerror attribute, a string mixing \x01, an ANSI escape, U+202E and a tab, a 10,000-character run, and a script element. Each row goes into both title and company, so one check can't pass by chance on one field alone. The service builds its data at construction, so I copy DemoData::builtIn(). In the copy I pick the first contact that has a SIP address and no account, which is probably a pure directory entry rather than someone who can sign in. I overwrite that contact's fields, then delete and recreate m_Service with Timing::immediate() and the same clock. Failing to find such a contact is a test failure of its own, checked with QVERIFY, and not a silent skip.

After signing in as Alice, I sync a bare IContact carrying only the SIP property, then advance and flush as the other tests do. The assertion is exact QCOMPARE equality on both properties. That catches truncation of the long row, loss of control characters and any escaping or stripping of markup. If the sync code alters the text today, that code has to change so these comparisons hold.